PressToClose in the GTK test input helper presses a key at a dialog, then keeps checking whether that dialog has stopped being modal. If the program closes and destroys the dialog itself, together with its modal loop, before the next check runs, the check still touches the dialog through a stale reference. That can crash the test run or give random results, which makes tests of dialogs the program closes on its own unreliable. A dialog that is gone should count as closed: no crash, and no stray EndModal call on it. Some long lines nearby also need rewrapping to fit the usual width.

Right now PressToClose sends the key, starts a stopwatch, and starts an InputSteps step. Its condition lambda and its action lambda both capture the dialog by reference. The condition is `!dialog.IsModal() || clock->Time() > kCloseMs`. The action calls `dialog.IsModal()` again and, if the dialog is still modal, sets `*stayed` and calls `EndModal(wxID_ABORT)`. Both run later, from the step machinery, and by then the caller has moved on. For a dialog that belongs to the program, the key press may end its modal loop and the program may then delete the object. After that both lambdas hold a dangling reference, and the first `IsModal()` call reads freed memory.

The fix is to have the lambdas hold something that can tell whether the dialog still exists. wxWeakRef<wxDialog> is the natural choice. It clears itself when the window is destroyed, and I need the wx/weakref.h include for it. A weak ref is neither copyable into several lambdas cheaply nor meant to be shared, so I wrap it in a shared_ptr. That way the condition and the action both watch the same tracker. Other ways are possible, such as binding wxEVT_DESTROY or keeping a raw pointer along with a flag. But they need more bookkeeping, and their unbinding has to outlive the step, so the weak ref is simpler.

The new condition counts the step as done when the ref is null, when the dialog is no longer modal, or when the kCloseMs timeout has passed. The action does something only when the dialog still exists and is still modal. Only then does it set `stayed` and abort the dialog. A dialog that destroyed itself is therefore treated as having closed properly and is not reported as having stayed. There is one edge case to keep in mind. The timeout can fire while the dialog still exists and is modal, and that path works exactly as before. Callers that own the dialog on the stack are not affected, because the ref just stays valid. Whoever reads `stayed` probably needs no change, though that is worth a quick check. Separately, I rewrap a few overlong lines in Drag and AnswerNextModal to the project's column limit, with no change in behaviour.

A test should open a modal dialog that the program deletes as soon as it sees the pressed key. It should call PressToClose on it, check that nothing crashes, and check that `stayed` stays false. It should also cover a dialog that ignores the key, to make sure `stayed` becomes true and EndModal(wxID_ABORT) still closes it after the timeout.